A fetched page's result only says what came back. It loses the address that finally answered after redirects and the Content-Type header the server sent. Feed discovery needs both: the final address to resolve relative links in the page, and the header because a page's encoding may be named only there.

Today FetchOnce fills a TFetchResult with the validators, the wire byte count and, on success, the body. The curl handle still knows where the transfer ended up and which Content-Type the server sent, but that is thrown away when the function returns. The caller can only fall back on the URL it asked for, which is wrong once redirects were followed. Relative feed links would then resolve against the wrong base. A charset given only in the header would also be missed.

I'll read CURLINFO_EFFECTIVE_URL and CURLINFO_CONTENT_TYPE right after the transfer, before the success check, so non-success results carry them too. Each value is copied only when getinfo returns CURLE_OK and a non-null pointer. Content-Type is null when the header is absent, so the field stays empty then. Copying into std::string matters because the pointers are only valid while the handle lives. TFetchResult needs the two new string fields. A test should check that a redirected fetch reports the final address, and that an answer without the header gives an empty ContentType.